The application never hooks up an options editor. In the New Project dialog, the Edit button is disabled. The Options menu and the first-run prompt probably lead nowhere either. Users need to edit options, and changes made from the New Project dialog should appear in that dialog.

Right now main builds the window, the probe and AddProjectFlow, and nothing in it owns the options dialog. The window's options requests probably go unanswered in the real program, even though the tests count them through the shell harness. The New Project dialog's Cmd_Edit stays disabled because no one serves it.

I am adding an OptionsFlow to main, built from the window, settings and messages. I pass it the dialog through addProject.dialog() and serveNewProject, rather than having AddProjectFlow own options itself. That keeps a single owner of the options dialog for the menu, the first run and the New Project dialog. One test should pin down the round trip. Edit hides the New Project dialog and shows the options dialog. Choosing the 1 Mb pack, a new download path and unchecking the modem, then pressing OK, should bring the dialog back showing "1.00 Mb", the path with a trailing slash, and the modem unchecked. The older assertion that Cmd_Edit is disabled has to go.